Recordings keyed on the straight key live only in the window. When the port closes or the program quits, nothing is kept. When the program has a session library, each recording or practice attempt should be saved there as it is keyed, with its kind, port and drill, so that no session is lost. Anything the library writer reports should appear briefly in the status line.

Right now the recording hands every key change straight to the window's event queue, which is `*Events()`. Only `LogKeyChange` sees those changes, so nothing ever reaches disk. I want the journal to get each change on the key watcher's own thread, without a detour through the UI queue. So I put a small listener between the two. It forwards to the journal when one is set, then to the window. The recording takes that listener in place of the queue. Making the window post to the journal from `HandleEvent` would tie persistence to UI latency, so I don't do that. Declaration order matters: `journal_` and `keyChanges_` come before `recording_`, so they outlive it. The journal is set only in the constructor, before anything records.

A session begins in `OpenPort` before `recording_.Start`, so the first change cannot arrive ahead of `Begin`. If the start fails, the session is ended at once. `StopRecording` calls `End` only when something was actually running, so stopping twice does not end a session twice. Notices from the writer come back through a new event kind. They are shown elided to fit the control panel, with the full text in the tooltip. A test should check that key changes reach both the journal and the window, in order, and that a failed open begins and then ends a session.